Saving the catalog replaces the file through a temporary copy, and two things go wrong. If closing the new file fails, as happens when NFS or FUSE report a write-back error late, the save can still go ahead and replace a good catalog with a possibly incomplete one. The new file also loses permission bits the umask clears, such as group write or set-gid, so shared setups break after one save. A failed close should abort the save with the usual disk error and leave the old catalog untouched. Replaced files should keep their exact mode.

The catalog save writes a temporary file next to the catalog, then renames it over the old one. The write path already has test seams through the safefile call table, and ownership is already kept: an existing test checks uid 1234 and gid 4321 after a save. Two gaps remain. The result of closing the temporary file is probably not checked, or not routed through the seam, so a late EIO from the filesystem is lost and the rename still happens. The temporary file is probably created with the old mode passed to open, which the umask then filters, so bits like 020 and 02000 disappear.

For the close, I'll treat a failing close like a failing write. Report "磁盘读写出错（path）" with the native-separator path, remove the temporary file, and skip the rename. The close must go through safefile::calls::close so a test can make it fail. The file descriptor is closed even on error, so the cleanup must not close it a second time. For the mode, relying on open's mode argument can't work under a umask. I'll set the old file's mode & 07777 explicitly on the temporary file with fchmod. This has to happen after the ownership is copied, because changing owner or group clears set-gid. It could also drop set-gid if the caller isn't in the file's group.

Tests should cover both. A failing-close seam set to EIO should make save return false, give exactly that error text, leave the old catalog bytes in place, and leave only "Data" in the folder. A data-driven test with the umask forced to 022 should check that 0664 and 02664 survive a save. It should skip when the kernel won't give the file that mode in the first place.